The roots command has two rough edges. When a system has a single equation, its usage errors say "--vars needs 1 names" and "--x0 needs 1 values", which reads badly. Also, when stderr is a terminal, the progress line is rewritten after every callback, so a fast search floods the terminal, and writing to the terminal can slow the run itself. The messages should use the right singular or plural, and progress should refresh at a calm rate.

In RunRoots the usage messages for --vars and --x0 always say "names" and "values" after std::to_string(n). I'll make them pick " name" or " value" when n is 1, the way the progress text already chooses " root" or " roots" by p.roots. Other summaries are getting the same kind of fix, for example "iteration" against "iterations". The comparison has to be on n, the number of equations, not on the given count. The given count stays in its own parenthetical.

The progress callback is set only when err is std::cerr and stderr is a tty. It currently writes a "\r" line with a flush on every call. I'll throttle it inside the lambda rather than change how often robust::RootsProgress is reported. The robust layer shouldn't know about terminals, and other callers may want every event. The lambda gets a mutable capture of a steady_clock time_point, default-constructed to the epoch, so the first call always prints. After that it skips any call within 100 ms of the last printed one, which gives at most ten lines a second. steady_clock matters because wall-clock jumps must not freeze or spam the line. The catch is that the final state may be skipped, so the last line on screen can trail the real counts. Whatever runs after the search probably overwrites or ends that line anyway, and that needs a look. A test should pin the n == 1 wording for both messages. The throttle is tied to a tty, so it's hard to test.